Feedback for actions on an item page, such as "insert again" or adding a word to the user's list, currently appears as transient toasts. Toasts pile up, vanish, and sit apart from the item the action concerns. The outcome should instead appear as a status message on the item itself, so users can see what happened next to what they acted on.

Right now the page tests read outcome messages from toasts. `InsertingAgainShowsItsOutcome` removes every `.toast` element before each case so that old messages do not leak in. It then joins the innerText of all `.toast-text` elements with '|' and waits for `c.shown`. `CopyingAndAddingAWordUseTheChosenText` reads the last `.toast-ok` child's `.toast-text`. Once the page shows outcomes in an item-level status area instead, those selectors find nothing. The pre-case cleanup also stops making sense, because nothing accumulates.

I am moving the feedback into a single `.item-status` element, and both tests wait on its innerText. A single element that each action overwrites means no per-case clearing. It also drops the join-and-compare trick that only existed because several toasts could be on screen at once. The page script and markup have to change so each outcome writes into `.item-status`. I still need to check the other pages that use the toast helper for other messages, probably leaving those alone.

The tests should pin down three things. Each `InsertOutcome` case replaces the previous status text rather than appending to it. The insert button stays disabled while the answer is pending. The word-added message quotes the trimmed word "Talverin".